The control-kind header currently also declares the shell's kind lookup and a test hook. So the skinned-control kit cannot include it without depending on the shell. The kit also raises control events by calling the shell directly. The kit should build against the kind interface alone.

Today this header describes a ControlKind: its name, whether it raises events, and a create function that takes KindCreateArgs. It also declares findControlKind, which covers both the core library and the kit, and addControlKindForTesting. Both are defined by the shell. Any kit file that includes the header therefore pulls in shell symbols. KitElement::raise makes it worse, because it calls raiseControlEvent from the shell's control_events header. The kit and the shell end up depending on each other in both directions. I will move the two declarations to a shell-side header, probably beside the registry. This header keeps only the interface that kinds plug into, and I will update its comment to say it declares nothing the shell defines.

For events, the kit gets the function through kitServices().raiseControlEvent, set by the shell. If the hook was never set, raise returns false. It must not crash. Every caller of findControlKind or the test hook needs the new include. Entry points such as the click tests and the bench now call useEventHandlers(panelEventHandlers()) before initRuntime, so I should check that the other entry points do the same. A test should show that a kit control's click still reaches its panel handler, and that raise with no delivery hook returns false.